In the illustration of the grandparent reading a picture book with the toddler on the cushion, the toddler's hair is drawn as a mop. The comment calls the toddler "her", and the hair should read as a girl's. It should be a bob instead, so the picture matches its own description.

In `people()`, the scene builds a grandparent figure `gp` and then a toddler `tot` with `Age::Toddler`, height 470, `Pose::Splay`, shorts, a striped top, round eyes and a laughing mouth. The toddler's hair is set to `Hair::Mop`. The comment beside the `person` call says she is "sitting back on the cushion, her legs out along it", so the figure is meant to be a girl. A mop hairstyle does not read that way at toddler size. The simplest fix is to pick the existing `Hair::Bob` style rather than add a new hairstyle or change how `Mop` is drawn. Changing `Mop` would also alter any other figures that use it.

Only the `hair` field changes. Pose, clothing, face, arm settings and the placement at `QPointF(850, seat + 80)` stay as they are. I still need to check how `Hair::Bob` renders at toddler scale with `Pose::Splay`, so it doesn't clash with the grandparent's arms or the book held on his knees. Any reference image for this page would need regenerating.